Long texts laid out with very wide line spacing produce broken line geometry. Once lines run a couple of million points down, the reported line rectangles can have negative heights or jump back up above earlier lines, yet they are still treated as fitting the box. Lines that far out should be counted as lying in no box, the node should report that the text exceeds its layout, and no line should get a negative height.

In `precomputeLayoutWithSize` I walk pango's lines with a layout iterator, read each line's y-range as ints, and build `lineRect` from `fromPango(top)` and `fromPango(bottom - top)`. A line fits if its bottom is within the box height plus 0.001, and once one line misses, every later line gets an empty rect. Pango's positions are ints, though. Roughly two million points in, they wrap around, so a line's bottom can land above its top, or its top can fall far behind the previous line's top. With a huge box, such a wrapped line still passes the bottom check, and the lines after it climb back up the page.

I plan to detect the wrap and treat it like an overflow. I track the previous top in a qint64. A line counts as wrapped when bottom is less than top, or when its top differs from the previous top by more than half the int range (1 << 31). I fold that into `fits`, so the wrapped line and everything after it get empty rects. I still clamp the height at zero, computed from the converted bottom minus the converted top, so no rect is negative. The subtraction is done in double so it cannot overflow. A test should lay out forty lines of "x" with line spacing 1e300 in a 200 by 1e12 box. It should check that the in-box lines have non-negative heights and strictly rising tops, that more than ten but fewer than forty lines land in the box, and that `exceedsLayout()` is true.